When the store runs on a PostgreSQL server, two things can lose data while the user is told it was saved. First, a change in which one statement failed still reports success at COMMIT, although the server rolled it back. Second, a text containing the character U+0000 is silently cut short. Both cases should instead fail with a clear message, and nothing should be saved.

Today Connection::commit simply executes COMMIT and only rolls back if that statement itself fails. A PostgreSQL server treats COMMIT of a transaction in the aborted state as a rollback and does not return an error, so a change with one failed statement looks saved. Before sending COMMIT, I will ask libpq for the transaction status through serverHandle. If it is PQTRANS_INERROR, I roll back and return a failure that names the server via serverName(m_path). The check only applies when m_server is set, so SQLite files behave as before. Checking the status is better than tracking each statement's failure myself, because any statement run on that handle counts, including ones from other paths.

For NUL characters, both Connection::run and the prepared-query Connection::execute should refuse any bound value that holds U+0000 before anything reaches the driver, again only on a server. In execute the check goes on the caller's bound values, before they are changed for the driver. The shared text, nulTextRefusal, and the predicate, holdsNul, live in the server helpers, and ServerStatement sets the same refusal on its own parameter path, since libpq stops reading a value at its first NUL. Tests should run against a server. One should fail a statement inside a write, confirm that commit reports failure, and confirm that no rows remain. Another should store a text with an embedded NUL and expect the refusal message, with nothing written.